There is no way to find the canonical address a page declares through a LINK element whose rel contains the word "canonical". Without it, pages that are reached under several addresses, for example through sitemaps, cannot be told apart from true duplicates. A lookup is needed that returns the resolved address, or nothing.

This file already offers per-document helpers such as GetFrameDocument, but none that reads LINK rel values. I am adding one that walks Document.Tags("LINK") in document order and lowercases each rel with LowerAscii, so letter case is ignored. It returns the first match's Href(), trimmed. I use Href() and not the raw attribute so the address comes back resolved against the document's base, as the header comment promises. The rel attribute is a space-separated token list, so a plain substring test would wrongly match values like "noncanonical". I scan each occurrence and accept it only when it sits at a boundary: the start or end of the string, or a neighbouring byte at or below space.

I could split the value with SplitWords, but the in-place scan avoids allocating a vector for each link. A LINK without href is skipped, and the scan moves on to later links. Tests should cover mixed case, "alternate canonical", "noncanonical", a first match lacking href, a relative href, and no match giving an empty result.